A virtual group whose name contains percent markers, such as "50%1 %2", gets wrongly named contacts. The contact name is built with chained QString::arg calls, so the sequence number lands inside the group name instead of after "_user". The group name should always appear exactly as typed, followed by "_user" and the number. The same name also appears in the refusal log message, which should show it as typed too.

AddVirtualGroupContacts builds each contact's first info string as "%1_user%2" with .arg(group.Name).arg(i + 1). After the first arg, any "%1" or "%2" inside the name becomes a live placeholder. The second arg then replaces the lowest marker it finds, which may sit inside the user's text rather than the intended "%2". The log line for a refused range has the same chained form. My fix is to do each substitution in one multi-argument arg call with QString::number for the numeric values. That fills all placeholders in a single pass and never rescans the inserted text. Escaping '%' in the name would also work but is clumsier and easy to forget at the next call site.

In the VirtualGroups typed test I add a one-number group named "50%1 %2" and read back the newest contact's name through GetNameByUserID on GetHighestID. It must be "50%1 %2_user1" exactly. This adds one contact, so the later totals rise by one: the contact count becomes 5 and the group member count becomes 10005.